Notification settings and the new notification page records can now be configured and sent to the page, but the shared test fixtures know nothing about them. The "full settings" fixture leaves every notify channel at its defaults. The Notification and ChannelTest records have no sample values. Settings round-trip, secret-masking and page-contract tests should exercise these too, so a regression cannot slip through.

FullSettings() builds a Settings object with non-default values so that serialization and masking tests touch every field. The new Notify section is left at its defaults, so every channel's URL, Token and ChatID stay empty. ChannelJSON only writes those keys when they are non-empty, so a round trip never reads or writes url, token or chatId. MaskSecrets and KeepMaskedSecrets are also never tested on a real secret. I fill all six channels, including Desktop and Page, with Enabled, one kind, a URL, a token and a chat id. Looping over pointers to the channels keeps this short and keeps them identical. Telegram gets both a token and a chat id, which its validation rule requires. Whether "https://x" passes CheckNotifyURL still needs a look if this fixture is ever validated. TelegramAPI and HashrateDropPct keep their defaults, and NotifyJSON always writes them anyway.

Notification and ChannelTest are now registered with OREFOLD_PAGE_RECORD, so they probably need Samples() specializations like the other records. For Notification I give two samples. One has a figure whose value is text plus a delivery entry. The other has a numeric figure. Together they pin down that both value kinds survive the page contract. A default ChannelTest is enough for now.